The tests wait for windows and child processes with limits that differ from place to place. Some are written out as 60000, 120000 or 300000, and others fall back on the Qt default. On a loaded machine a slow but healthy run can fail a test. Every test should share one generous limit that only a real hang would hit.

In this file the Visores measurement test, when filas is 12, activates the window and calls QTest::qWaitForWindowActive with no timeout, so it uses Qt's default. Elsewhere the same kind of wait appears in the focus and key tests, and process waits carry their own numbers: 60000 in the driver argument tests, 120000 for golden runs and the headless start, 300000 for the busy-folder loop. A bare waitForStarted() and waitForFinished() also rely on defaults. None of these numbers is meant as a performance check. Each is only a guard against a hang, so having them differ makes no sense, and the short ones can fail under load.

I'll add a shared test header, espera_prueba.h, with one constant, kEsperaColgada, and use it for every such wait instead of tuning each number. I'll include it here and pass it to qWaitForWindowActive, and do the same in the other test files. Then each wait only fails on a real hang, and the limit can be changed in one place. No new test is needed. The existing tests should keep passing.